Each form has its own way of telling the user why a save, merge or logon was refused and which field to fix. Some focus the control and some do not, and every one carries its own refusal type. Refusals should look and behave the same everywhere, with the offending field focused.

In Tn_prece::SaveService, a refusal from reference::SaveServiceRecord arrives as a reference::ServiceRefusal. I show its message and then look up the control for its column through m_binder. The editor window, the FieldBinder input check, the merge dialog, the users form and the logon dialog each repeat this with their own type: MergeFocus, UserOutcome::Focus, LogonRejection or FieldBinder::Refusal. The logon dialog also decides box versus status bar. Tn_prgrupa always focuses GNOS, whatever field was missing. I want one core::Refusal carrying a message and a field name, plus one core::showRefusal in core/ui/refusals.h.

I key the field by name rather than widget pointer, because the store layers cannot know widgets. Here I pass m_binder so the column resolves to its bound control. The users, merge and logon forms pass the window and probably resolve by objectName. SaveServiceRecord's out-parameter type has to change with it. Tests should check that the message is shown and the right control gets focus. When no control matches, nothing should be focused.